Mapping a drive path to a host path matches every folder segment against the disk, ignoring case, on every call. A browser cache holds many pages in only a few folders, so the same folders are matched again and again. Repeated lookups in the same folder should be cheaper. Each answer must still equal a fresh lookup after a folder is renamed outside the program, after the program creates an exact-name folder, or after a folder is removed.

Today MapDrivePath walks every resolved segment and calls MatchSegment against the folder built so far. That probably costs a directory look per segment on every call, even when only the file name differs from the last call. I plan to remember only the folder part, keyed by the host form the segments give before case matching. The last segment differs per page, so it is still matched each time unless its exact name exists under the remembered folder. On a hit, the exact last name existing under the remembered folder proves the folder is still there. If it does not exist, a stat checks that the folder is still a folder. Otherwise I match the folders afresh and remember the result, but only if it really is a folder. The map sits behind a mutex, and once it reaches kMaxFolders it is simply cleared.

There are three edge cases. A case-only rename outside the program makes the remembered path fail the folder check, so the path is remapped. A folder the program itself creates with the exact name would not invalidate a still-valid entry, so EnsureFolderPath needs to note when mkdir actually made a folder and clear the cache. The helpers the test uses to create and delete folders probably need to go through the same clearing, which is worth checking. After a removal, the names below the last existing folder stay as written. The test should pin down each of these steps against what a first lookup gives.